kaz-report can analyse one task file at a time, but it cannot show what a redesign achieved. Users want to give it a "before" file and an "after" file and see which inputs changed, how LI and the verdict moved for each task and for the whole job, and which targets are still needed. They want this as text and as JSON. The LI threshold should be adjustable as it is for --targets.

The tool already has a --targets mode that takes an optional --li T. Any other use of --li is rejected with "kaz-report: --li goes with --targets" (in Japanese: "--li は --targets と一緒に指定します"). I am adding a --compare [--json] BEFORE AFTER [--li T] mode that reports the targets still needed at threshold T, so --li has to be accepted there as well. That means the error text has to name both modes: "--li goes with --targets or --compare", and in Japanese "--li は --targets か --compare と一緒に指定します". The usage text and help in both languages also gain the new line. Loading two files probably calls for a shared loader and a shared task-number parser in the main source.

This test file keeps its own copies of the English and Japanese usage strings and the argument-error table. Both have to follow the new wording exactly, or the comparisons will fail. The case of --multi with --li 2 should keep pinning the updated message in both languages. I should also check whether separate cases are needed for --compare itself, such as a wrong number of files, and for --li being accepted with --compare.